The link rule's tests only reach items under the cache or config home. Nothing checks a tool's own folder, such as the one named by GOCACHE, when that folder is itself a symbolic link sitting outside the home, in a place the user owns, or root owns when run as root. Nothing checks either that a cache home owned by root, rather than by the user, is refused. I want both cases pinned down so that a link at a tool's folder is reported the same way as a link at an item in the cache home.

Today `look` builds its resolver straight from `homePlaces(scratch + "/" + home)`, so the only places it knows are the ones derived from the home. No row in `kLinkRows` can name a `ToolFolder` location, because no tool is ever set. To cover one, I keep the `Places` in a local variable and set `places.tools["GOCACHE"]` to a path in the scratch folder itself, not under the home. That puts the tool's folder below a parent that whoever runs the test owns, which means root's parent when run as root. That is the case I care about. Building the resolver some other way would not test the real path a tool folder takes.

The new row points `go-cache` at `home/g`, which holds one file, and addresses it as `{ToolFolder, "GOCACHE", {}, {""}}`, so the item is the tool folder itself. I expect the same outcomes as for "the item" in the cache home: the link itself for the user, root and the hard-link variant, and "not to be touched" for another user. Probably the rule needs a look for how it treats a parent owned by root when the item is a tool folder rather than something inside the home. That matters most when run as root, where ownership of the scratch folder changes.

In `FoldersOthersOwnOrMayChange` I add a row where `home/.cache` is mode 0755 and owned by uid 0, with no expectation given. It then gets the same outcome as the existing `home` row owned by uid 0. This pins down that the cache home has to belong to the user. A root-owned cache home must not be treated as a normal, reachable one, even though root-owned folders above it are acceptable in other places.